Saving all notes blocks the program until every file is written, flushed and renamed. With many notes, or on a slow or network disk, the windows stop responding for that whole time. What I want is for a save-all pass to run while the program stays responsive, with the file work done off the main loop. Edits made and notes destroyed during a pass must not be lost or brought back. Asking for a second save while one is running should queue a follow-up pass, and there must never be two passes at once. A note's saving behaviour and error messages stay the same.

Today WriteNoteFile does everything in one call. It looks at the note's file again through LookAgain, which may end the write early because another program's version is taken, or the file is gone, or keeping the other version via KeepOtherVersion fails. It then builds ReplaceOptions with keep_existing and a still_as_seen check that compares the file's device, inode, size and mtime. Next it calls ReplaceFile, retrying up to attempt 5 when the failure is kChanged. After that it walks NextFreeNumber for up to 100 tries if a new note's file name turned out to exist. Finally it turns ReplaceDetails into the user's error text and updates the note: stored_hidden, the leftover, file_made_here and stored_file from a stat of the written file. All of that runs on the caller's thread and reads and writes the Note throughout.

To let a writer thread do the file work, the note-touching parts have to be separated from the pure file work. I plan to split WriteNoteFile into two halves. PrepareNoteWrite does the look-again and fills a FileWrite with the id, path, bytes, new_file, hidden and options, including the still_as_seen lambda. It returns kWrite, kNothingToWrite or kFailed. FinishNoteWrite takes a completed FileWrite back into the Note and words the failures. In between, ReplaceNow (from save_writer) runs on the FileWrite alone, so the thread never touches the Note.

The key choice is to capture hidden and bytes in the FileWrite instead of reading them from the note at finish time. The note may be hidden or edited while the write is in flight. stored_hidden must reflect what was actually written, and so must TakeIdentity on the kFlush failure path. For the same reason the file identity should come with the write as write.identity rather than from a stat done later on the main thread. By then a later write or another program could have changed the file. If the identity is not known, that is the same "Might be NFS problems" error as before.

I am keeping WriteNoteFile as a synchronous wrapper built from the two halves plus the retry loops, so SaveNote and other single-note callers behave as they did. The kChanged retry calls PrepareNoteWrite again, since the file has to be looked at afresh. The free-number loop reuses the prepared write and updates both write.path and note->file_path. The `pass` pointer is set on write.options after preparing. FinishNoteWrite clears err and detail itself, because it may run long after preparing. The header comment should say that kChanged and the exists case are left for WriteNoteFile, or probably the writer's caller, to retry.

Several things change elsewhere. The header gains the enum, the two declarations and an include of save_writer.h. SaveAllNotes becomes asynchronous with a SaveDone callback and a SaveOutcome. The header also gains TakeFinishedSaves, ForgetQueuedSave and WaitForSaves, so that destroying or replacing a note drops its queued rename and the program waits before exit. The existing tests move to a SaveAllAndWait helper.

A test should start a pass over about 40 changed notes, then edit one note and destroy another while the pass is running, and ask for a second pass. It should check that the second callback has not run yet and that the first reports all saved with tried equal to 40. After the second pass ends, the edited note should be unchanged and its file should hold the new text. The destroyed note's file must not reappear, and no temporary "sk1." files may remain.